Workspace mutators such as adding or removing carts, panic, pause, lock and switching the audio device are meant to be called only from the main thread. Nothing enforces that today, so a stray call from the render thread or a worker would quietly race with the cart list and output state. Debug builds should catch such calls at the point of entry.

Today Workspace::addCart, removeCart, panic, setPaused, setLocked and setAudioDevice just mutate _carts, _paused, _locked and _output with no locking. setAudioDevice then walks every cart calling updateCuesWithAudioDevice. All of that is safe only if one thread owns it. The thread-role helpers already give us isRenderThread, assertRenderThread and assertNotRenderThread, keyed off a thread-local role. assertNotRenderThread is too weak here, because a worker thread would pass it too. So I want a positive check: isMainThread and assertMainThread, comparing the role against ThreadRole::Main, added to the ThreadRole helpers.

In this file I put assertMainThread at the top of each of those mutators, before any early return, so a wrong-thread call fails even when it would have been a no-op. Examples are a null or duplicate cart in addCart, or a cart not found in removeCart. The same check belongs in the layers these calls reach: WorkspaceOutput's setters, the AudioCue transport and volume calls, Cue::panic, and the workspace load, save and close paths. Since it is a plain assert, release builds are unaffected.

One thing still needs a look: the main thread must actually be given the Main role at startup, and test harnesses must do the same, probably via ScopedThreadRole. Otherwise every call fires the assert. A test should confirm that these calls pass under a Main scope and assert under a Render scope.